Marking or collecting a subtree in the plan editor relies on a shared mode field on the editor control. That field steers a global ObjectFound handler, plus a shared collection vector. Every walk raises ObjectFound to all registered handlers, so the editor's marking or collecting depends on the mode left over from whoever last set it. It also cannot safely coexist with other walks or listeners. A caller should be able to walk a subtree and receive each element itself, scoped to that one walk, while the existing ObjectFound handlers keep working as before.

Today CollectSubtree takes only the start object. RecursionSubtree walks depth-first with an explicit stack and calls ObjektGefunden for every element it reaches, including the slot object fetched for a branch. ObjektGefunden reads the ID and class, runs every handler in m_handlers, then does the walk-mode action through On_ObjectFound. The editor's oNetz_ObjectFound is one of those handlers. It switches on lngObjectFoundModus to either set blnSelected or push into aoSammlung. The caller has to set the mode, walk, and reset it through a little guard struct. That is global state standing in for a per-call argument.

I want to pass a per-walk visitor into CollectSubtree, defaulted to empty so existing callers are unaffected. It gets threaded through RecursionSubtree and ObjektGefunden. In ObjektGefunden the visitor runs first, only when it is set, then the registered handlers, then On_ObjectFound. The order matters: the visitor sees an element before the walk-mode action touches it, just as the old handler did. I reuse the ObjectFoundHandler signature instead of inventing a new callback type, so a visitor and a handler look alike. A visitor belongs to its own walk and is never stored anywhere.

Both ObjektGefunden call sites inside besuche must pass the visitor, the slot one too. Otherwise collecting would miss slot objects that marking used to include. On the editor side I replace the mode enum, aoSammlung and oNetz_ObjectFound with helpers that walk with a lambda. The one lambda they share in BesucheTeilnetz keeps the try/catch and the "ObjectFound: …" message box, so one failing element is reported and the walk goes on. Those changes also move the result state onto clsNetz. Init then just assigns oNetz instead of VerbindeNetz, and how oNetzGlobal still gets published needs a look. Every former setter of lngObjectFoundModus and reader of aoSammlung has to move to the new helpers.

Tests should cover several things. A walk with a visitor reports every element, slots included, in walk order and with the right level. Registered handlers still fire after the visitor. A walk without a visitor behaves as before. One walk's visitor is not called during a later walk. Marking sets blnSelected across exactly the subtree.